The typing-test report contains three spelling mistakes. The English report's table header says "Mesure" where it should say "Measure". The French report labels the character count "Charactères" where it should say "Caractères". The Russian name for Thursday is written "четверт" where it should be "четверг". Users see these words in the generated HTML reports, so they look careless. The report texts should use the correct spellings. The French "Mesure" header is already correct and must stay as it is.

The report texts are defined per language. The English set takes its measure-column heading from the French word "Mesure", probably through a copy-paste slip. The French label list spells the characters label "Charactères", which mixes English and French. The Russian weekday list has "четверт" for Thursday; the correct word ends in "г". The byte-for-byte tests in this file and in the page test file lock these wrong strings in place. So the texts and their expected values have to change together, or the tests will fail.

I am only fixing the strings. The rendering code and the HTML structure stay as they are, so the expected output keeps the same layout, the same "\r\n" endings and the same UTF-8 escapes. "Caractères" keeps its two-byte sequence \xC3\xA8, so the French expectation becomes "Caract\xC3\xA8res". I must keep the French measureHeading as "Mesure", because that is correct French. A blanket search-and-replace of "Mesure" would break it. The comment in the French page test names "Charactères" and needs the new spelling as well.

Thursday is day 4 in the weekday table. The test loops over all seven days in all three languages, so the expected Russian name must change at that index. I should also check wherever the production weekday table lives, probably in the same place as the other translated strings. Any translation resources that hold these words probably need a look too. The tests should pin down the full English and French reports byte for byte, plus every weekday name in every language. That way a later typo in any translated string shows up at once.